On a screen scaled above 100 %, or when a window is dragged to a monitor with different scaling, the program's forms keep their 96-DPI pixel sizes. Text, controls and pictures come out tiny. Fonts are scaled, but the layout is not, so text and the boxes around it disagree. Forms should keep their described layout at any scaling and rescale when they move between screens. The client area should keep its described size, controls and radio buttons should sit in proportion, fonts should match the screen, pictures should keep their share of the form, and a sharper picture should be used where one exists.

Today WinPeer::childRect turns a child's bounds straight into a RECT. Those bounds are in the units the form description uses, 96-DPI pixels, and no scaling is applied. FormPeer::place sizes the frame with AdjustWindowRectEx from the unscaled client size. hfont asks the backend for a font without any DPI. RadioGroupPeer::arrange works from raw bounds and fixed margins of 10, 5, 1 and 8 pixels. ImagePeer blits its bitmap at native size. Nothing reacts to WM_DPICHANGED. So at 150 % everything stays 96-DPI sized, and a move to another monitor changes nothing.

I am making each form carry its own DPI. The monitor can differ per window, so one system-wide value would be wrong after a move. FormPeer keeps a dpi_ that it reads from its hwnd when the window is created. WinPeer::dpi() walks to the control's form and asks its FormPeer. If there is none yet, it falls back to the system DPI. The scaling helpers go into a small shared Dpi header, which the panel, the tests and the benchmark can also use: scaled, scaledRect, frameAround, dpiOf, systemDpi and kBaseDpi. childRect then becomes scaledRect of the bounds at dpi(). hfont passes dpi() to the backend, so the backend's font cache probably needs the DPI as part of its key. I still need to check that.

For the form frame I use a DPI-aware frameAround rather than AdjustWindowRectEx. The frame's metrics depend on the monitor. The window position stays in screen coordinates and is not scaled. Systems and Wine do not always draw the frame they promise, so after SetWindowPos I read the client rect and grow or shrink the window by the difference. That keeps the client area exactly at the scaled size. place takes an optional POINT so that the DPI-change handler can use the position the system suggests.

WM_DPICHANGED reads the new DPI from HIWORD(wp). If it is zero or unchanged, the handler returns at once. Otherwise it stores the new DPI, places the form at the suggested rect's top-left, and calls rescaleTree. That walks the controls: it moves each non-form child to its parent's childRect, reapplies the font, calls a virtual rescale hook, and recurses into the children. Finally it redraws with frame and all children. The rescale hook is likely a no-op in the base class. ImagePeer reloads its picture in it. RadioGroupPeer probably needs its items re-arranged through the hook or through the move, and I need to check that path.

For images, above 100 % I first try a resource named with a _2X suffix and remember factor_ 2. Otherwise I load the plain one. When painting, the exact 96-DPI single-size case still uses BitBlt. Every other case uses StretchBlt with HALFTONE, scaled by dpi / (96 × factor_), so the picture keeps its share of the layout. The radio group computes its box and margins through scaled(). The up-down control gets its described size again after UDM_SETBUDDY, because it takes the system's unscaled arrow width when it is created.

For tests, the panel test at several scalings sends WM_DPICHANGED with the window's rect and checks several things. The client size should be within one pixel of the scaled described size. Control places should scale the same way. The font height should be MulDiv(9, dpi, 72). The window should stay on the desktop. Running the suite under different prefix DPIs covers the start-up path, and the benchmark labels runs at non-base DPI so timings are not mixed.